The sources are formatted by hand and it shows. Short one-line functions are spread over four lines in some places and not others. Single-statement ifs break their body onto a second line. Continuation lines drift: a parameter list sits two columns off its opening parenthesis, and a braced list in a range-for is indented past its partner. Line width varies, so some calls wrap early while others run long. I want one consistent layout across the engine, the main window, the simulator interface and the user-flight code. Behaviour must not change at all. Reviews should then show real edits, not re-wrapping.

Today the engine file follows no single rule. `CText` and `Log` each take four lines for a one-statement body. Every guard is split across two lines, as in `if (!view_.BoardExists())` followed by its call, or `if (result < 0)` followed by `return;`. Calls are wrapped well before the width the rest of the code uses. For example, the `Log` concatenation in `DepartureRow` and `ArrivalRow` breaks after `flightNo`, while other files already have longer lines. Alignment has drifted too. The second line of the `ScanTick` braced list is indented deeper than its opening brace, and the continuation of `AddDeparture`'s signature is two columns short of the parenthesis. The other files have the same mix. In the main window, the `itemsChanged` connect overshoots the width while the `udSwapInterval` connect wraps although it would fit.

The cause is plain: each block was formatted by whoever wrote it, at whatever width and style they had in mind. Fixing the spots I happen to notice would not keep them fixed. So I am choosing one style for the whole project and applying it mechanically to every file. The style has a wider column limit, keeps short functions on one line, and lets an if without an else put its single statement on the same line. Doing it in one pass, with no behaviour edits mixed in, keeps this change trivially reviewable as whitespace only.

I need to check where the rules stop applying. An if that has an else must stay multi-line, and `NearNow`'s if/else-if chain does keep its bodies on separate lines. A guard whose body would overflow the line also stays split. That holds for `if (st_.Debug)` with its trailing comment in `DepartureRow`, and for the `QSystemTrayIcon::Trigger` check. A range-for whose body is an if, as in `UserRecord`, keeps the loop on its own line and only collapses the inner if. The two-line `dayOfWeek == kUnset && …` condition in `ClockTick` re-wraps at the new width but keeps every term. Long string concatenations, such as the not-well-formed-XML message in `ReadDepartureGate`, get re-broken. The pieces and their order must stay exactly the same, because the message text is user-visible.

Trailing comments also move. In the `TMainWindow` destructor, the comment after `forms_.reset()` is pushed out to line up with the one on the next line. That is cosmetic. I still want to confirm that the two comments still describe the right statements.

Declarations in headers change with their definitions. `GetSimDateTime` and `ScanLiveAirports` re-wrap in the interface header. Continuation lines there now align under the opening parenthesis. Signatures, parameter names and defaults must come through unchanged. The call to `GetSimDateTime` in `ClockTick` now breaks after the `=` rather than inside the argument list, which is fine.

There is no behaviour to test, so the checks are about sameness. The project must build without new warnings. Running the formatter a second time must leave every file untouched; otherwise the style is not stable and the next person's edits will churn again. A comparison that ignores whitespace should show no differences except the moved comment spacing. The existing test suite should pass as before. It covers things like `ArrivalUtcSecs`, `DaySecs`, the clock parsing and the scan interval bounds (1 to 4 minutes for scan, 2 to 6 for swap). It is also worth checking that editor and CI settings use the same formatter configuration, so the layout does not drift again.